The object-information overlay can already produce pieces of an object's description, such as the map letters and the vertex format text. It has no way to print a whole picked object, though. What's wanted is a full readout through the debug info output, one line at a time. It should give the object's name, position and animation time, and its distance from the camera when there is a camera. It should also give the parent when there is one, visibility, and for each mesh its face and vertex counts, format, and material details. With that, inspecting a scene object becomes possible from the overlay. The exact output should be covered by a test.

Today the ObjectInformation namespace only has helpers like MapLetters and VertexFormatText. Assembling the lines is left to whoever draws the overlay, and that makes it hard to test. I want a plain data description of an object and its meshes, plus one function that turns it into CDebugInfo::Print calls. A test can then read the printed lines back through GetPrintedLines and compare them exactly. Keeping the description as plain structs, instead of reading from live scene objects, means the test needs no device, camera or mesh. The overlay also gets a SetCamera that ignores a null pointer, so a camera can be hooked up later.

Several conditions matter. The distance line appears only when hasCamera is set. I compute it as the Euclidean length of position minus cameraPosition, so (3,4,0) against the origin gives 5. The parent line is skipped when the parent is empty. Visibility prints "true" or "false". For each mesh, the header always has the index, faces and vertices, and it adds material and map letters only when hasMaterial is set. The effect line, the material-props line with D/A/S colours at two decimals, and the metadata follow the same rule. Tangents count only when there is a material. The format line keeps a trailing "\n" inside the printed text. The mesh closes with "]" on its own line, or is appended to the metadata line when metadata exists. A vertex count of 65535 checks that the WORD prints unsigned and isn't truncated.

The test should build one bare mesh and one dressed mesh. It should set visible to false and a parent, and pin the full expected vector of lines, including the trailing newline in the format lines. That needs <list> for the lines container.